When a request's MsgLength or TagLength is larger than the buffer the middleware actually described (the buffer's own Length), the marshalling writers trust the length field. They copy that many bytes out of the buffer, which reads past its end. The writers should copy no more than the described buffer holds, both for the body-only text and for the text with a header. The output should stay well-formed and the process should never read memory it was not given.

Today the base Marshall decides how much to copy with a helper, readableLength. It returns zero for a null Data address and otherwise returns the length field as given. Both _marshallTag and _marshallMsgBuffer use it. TsiMarshall::_textBound repeats the same null check inline. So a MsgLength of 5 over a 3-byte buffer makes the writer read two bytes past the allocation, and the same happens with TagLength.

I'll turn the helper into a static protected member, _readable, that returns the smaller of the length field and buffer.Length, and still zero when Data is null. It has to be a member because TsiMarshall sizes its text bound from the same number. That bound should go through the same rule rather than keep its own check, or the bound and the writers could drift apart. The null-address case keeps its current behaviour, which the existing BufferAddressNullWritesNoData test covers.

The test should give the descriptor a 3-byte heap body "hel" with MsgLength 5, and a 2-byte heap tag "ta" with TagLength 3. Heap allocations of exactly those sizes let the sanitizer build flag any overread. Checks:
- With flags 0 the output is exactly "hel".
- With flags 1 the tag field holds "ta".
- "hel" follows the header's closing line and ends the text.